In the material catalog source, the small helper that wraps a value table with its row and column counts is named `quelle`, in lowercase. Almost every other function name in the surrounding code is capitalised, for example `WerkstoffZuTabelle`, so this one breaks the naming convention, and style checks or readers stumble over it. The helper should follow the same capitalisation as its neighbours. Nothing else should change: the catalog entries, the tables they point to and the dimensions they use stay exactly as they are.

Right now the anonymous namespace defines a function template `quelle` over `N`. It takes a `std::array<float, N>` plus `zeilen` and `spalten` and returns a `Quelltabelle` built from those three values. `Werkstoffkatalog` then calls it seven times, once for each table from A.1 through E.2. The only problem is the name. It is lowercase, while nearby functions such as `WerkstoffZuTabelle` use capitalised German names, and the types like `Quelltabelle` and `Werkstoffeintrag` are capitalised too. So `quelle` is the one outlier.

The fix is to rename it to `Quelle` and update all seven call sites. I thought about dropping the helper and brace-initialising `Quelltabelle` directly in each entry. That would be a bigger change, and the template probably exists so that the `std::array` of any size converts cleanly to whatever `Quelltabelle` stores. Keeping the helper and only renaming it changes nothing about behaviour. Because the function lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should therefore stay local, though a quick search for other uses of `quelle` is still worth doing.

One edge case: the new name `Quelle` could clash with some type or variable already called `Quelle` that is visible here. I still need to check that the name is free. The arguments stay identical, so every entry keeps its table, its dimensions (for example 97 by 11 for A.1 and 50 by 2 for E.2), its scale array and its trailing `0, 1`. No new test is needed. The existing catalog tests should simply compile and pass unchanged.